Choosing the port for a machine offers only the numbered direct COM ports. Configured modems and telephony devices cannot be picked. Machine maintenance should open the same device chooser used elsewhere, offering both modems and ports, so that a machine can be set to dial through a modem. The machine-form test should follow this.

Today TfmGetCommPort::PickPort calls ChooseSclPort, gets back a bare number and formats it as "Direct to COM<n>". That form can only produce a direct port name. Modem setup now stores named modems, and I need a way to assign one to a machine. The device-selection form in SclTapiForms already returns a mode, a port number and a deviceName, and it can show both TAPI devices and ports. I'd rather reuse it than extend the old numeric chooser. PickPort presets the request from the current port text with DeviceSelectionChoice. If that text carries an unreadable number, it throws Exception, and I fall back to tmAuto with port 0 so nothing is preset. The result is whatever deviceName comes back.

In the machine-maintenance test, the stub registered for PortChoiceRequest has to become a DeviceSelectionRequest handler. It sets mode tmOff, portNumber 4 and deviceName "Direct to COM4", so the saved machine still shows COM4 and the test still checks that what was entered is stored.